When the explanation output suggests raising an attribute, or says by how much it has to be lowered, the amount can print with floating-point noise, such as 0.000269999999999999 instead of 0.00027. The change is the difference of two numbers taken from the table, so users expect it to read the way they would write it. This noise should be removed from the printed amount. Other numbers in the explanation should print as they do now.

In explanationText, each failing condition prints a line. The line says either "raise it by" followed by m.change, or "lower it below" m.bound and then "(by more than" -m.change ")". All of these go through number, which is FloatToStr with the model's NumberFormat. m.change is probably computed as a bound minus a value. When two decimal table values are subtracted, the result picks up binary rounding error, and the format prints that error. The attribute value, the bound and the score come straight from the table or model and look fine, so I leave them as they are.

I'll add a local helper, amount, used only for the two change amounts. It rounds the amount to 12 significant digits by scaling with pow(10, 11 - floor(log10(|v|))), rounding, and scaling back. It then formats the result through number, so the user's format still applies. Rounding to fixed decimal places would break very small or very large amounts, which is why I scale by the magnitude. Zero and non-finite values skip the rounding, because log10 is undefined there. A zero change when lowering already prints "(it lies on it)". A test should check that a raise of 0.00027, computed by subtraction, prints as 0.00027, that the "by more than" amount is cleaned up the same way, and that bound and value output is unchanged.